The GL benchmark's leader frame presents through the global platform singleton, and the film is set up without being told which context supplies its GL entry points. The harness should present and resolve GL functions through the headless context it already creates. That keeps benchmark timings measuring the same drawing and presentation path that the offline renderer and the tests use.

Right now LeaderFrame calls Platform().SwapBuffers() on every iteration, and main calls SetUpFilm(Film, Width, Height) with no lookup. Elsewhere the film setup is moving to take a TGlProcLookup, and it loads the array calls from it with LoadGlArrayCalls. Callers such as the renderer, capture_speed and the test fixtures now pass Headless.ProcLookup(). This benchmark has to follow or it will not compile against the new SetUpFilm signature. It would also keep presenting through a global that need not be the headless context it created.

I'll give LeaderFrame a TGlContext& and call Gl.SwapBuffers() both for the warm-up frame and inside the loop. Google Benchmark's RegisterBenchmark forwards extra arguments by value, so I pass std::ref<TGlContext>(Headless) to avoid copying or slicing the context. That needs <functional>. Main already exits early when Headless cannot be created, so the reference is live for the whole run, because RunSpecifiedBenchmarks runs before main returns. FilmFrame probably needs no change. A quick check is that the leader benchmark still registers as "Leader/1500", runs, and reports milliseconds in real time.